Several test files define file-local helpers under the same generic names, such as MakeBattle, Record and Pad. When the test sources are built together these collide, and reading a test can't tell which helper is meant. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, MakeBattle(int32_t kind) builds a default RouteBattle with the given kind and cpuLevel set to 5. MakePlayer uses it to fill the nine route battles, then marks battles[8] as a bonus with skip set. The route test defines another MakeBattle in its anonymous namespace that sets opponent to 7 instead. Anonymous namespaces only keep names apart when each file is its own translation unit. If sources are merged, probably through a unity-style build, the two definitions clash. I'm giving each helper a name unique to its file rather than wrapping them in more namespaces, since a distinct name also reads better at the call site. Here that name is OpponentBattle.

The same pass renames the other file-local helpers. The Record functions become RecordReport, RecordText, RecordDispatchedEvent and RecordConnectEvent. The duplicated Pad classes give way to shared pads from TestPads.h, and g_events in the messages test becomes g_connectEvents. In this file the only caller is the loop in MakePlayer, so I rename both together, and the battle's fields and kinds stay the same. No new test is needed. The existing tests should build and pass unchanged.